Files or folders whose names begin with ":" misbehave in several places. QDir::filePath reads such a name as a Qt resource path, not as a name inside the folder, so on-disk operations can hit the wrong target or nothing at all. The notes panel's folder creation, shelf copies, aside-file recovery, folder sweeps, catalog hiding, untitled-page scanning and notes export are affected. Every spot that joins a folder and a plain name should treat the name literally. The trailing-"/" handling the service panel already has should apply the same way everywhere.

The service panel builds paths with ServiceRules::childPath. It is a plain join that adds a "/" only when the folder lacks one, so it never misreads a leading ":". Other code joins folder and name with QDir(folder).filePath(name) or dir.filePath(name). These include NotesPanel::CreaNotesClick, ShelfBook's copyToShelf and shelfBooks, FolderDisposal's sweep, CatalogFolderScan, LibraryListing's untitledPages and ShelfPanel::SaveAllNotesClick. QDir::filePath treats a name starting with ":" as a resource path and returns it unchanged, so the folder is dropped. A book or folder the user names ":x" would then be looked up, removed or renamed at the wrong place.

I could patch each call site with its own ad-hoc check. It is better to give everyone the join ServiceRules already has. It is a general path helper, not a service rule, so I'll move childPath into Paths next to withoutTrailingSlash and document the ":" reason there. Then I'll delete it from ServiceRules and repoint every service panel caller: renameRow, makeFolder, editRow, MenErrorClick, fillList, selectedPaths and listDoubleClick. I'll switch the QDir::filePath callers too, each file but NotesPanel's gaining the Paths.h include. In sweep and CatalogFolderScan, which hold a QDir, I pass dir.path() as the folder. Probably nothing else still calls the old ServiceRules::childPath, but the build will confirm that.

Edge cases: the folder may or may not end in "/", and both forms must give one separator. The name must be kept verbatim, including a leading ":". The Paths test should check that "/a/" and "/a" joined with ":b" both give "/a/:b".